The RPX2 writer can be driven two ways that do the same thing: member functions on the writer, and the free functions the engine uses, which just forward to them. Tests, the benchmark tool and the test helpers call the members, while the engine calls the free functions. Keep one way to write a file's header, levels and trailer, the one the engine already uses, so that tests exercise the same path as production and the writer's interface is not doubled. The files written must stay byte-for-byte the same.

Today Rpx2Writer has public WriteHeader, WriteLevel and WriteTrailer. Below the class, inline WriteRpx2Header, WriteRpx2Level and WriteRpx2Trailer just forward to them. Callers split between the two. The engine uses the free names. This writer test file, the round-trip test helper, the benchmark main and WritePatternRpx2 call the members. I want the free functions to be the only way in. Their bodies move out of the class and the members go away. The functions become friends so they can still reach Put, position_, levelCount_ and levelPositions_. Keeping the members and dropping the wrappers would also work, but then the engine would have to change. The free names are what it already calls, so this way it stays as it is.

The header function keeps the same behaviour. It resets position_, levelCount_ and levelPositions_, then writes the fixed head and the used scale slots through the writer's Put. The position check in Put, which raises IoError with EFBIG before writing, is untouched. The tiles code is reworked at the same time, and WriteTilesParallel folds into WriteTiles. That needs its own care so it gives the same output and the same stopping point for any thread count.

In this file the change is mechanical. The abort test still has to show three things. The level function gives false on a set abort flag. LevelPositions stays empty, and no level header or trailer gets written. The limit test still expects an IoError with EFBIG when a level would pass the lowered limit. A raster of three bytes per pixel must still raise std::invalid_argument from the level function. Every other caller of the old members needs the same rename, and I still need to look through the project for any caller I have not listed.